When a drawing PDF or a document fails to open, the "起動に失敗しました：" error is built by hand in several controllers. The file maintenance screen and the out-of-spec list each assemble it separately. Any change to the wording or layout has to be copied to every site, and the copies can drift apart. All of these places should produce the one shared wording.

In this controller, both ShowPartDrawingOrDxf and OpenDocument build the failure text themselves. Each takes the prefix "起動に失敗しました：", adds the path or URL, then adds "\r\n" and the platform::StartResult error, but only when that error is not empty. One site does this with a ternary and the other with a mutable QString, yet both produce the same output. TOrunOperations already has a formatter, FailedStartText(fileOrUrl, result), which comes from shared/text/CommSystem.h. Its own openDocument wrapper is going away, and TKikakugaiListController has the same pattern twice.

I'll include CommSystem.h and pass pdf/shown and fileOrUrl/result to FailedStartText. I won't add a private helper here, because a local helper would just copy the logic again. The Alive() guard and the started check stay as they are. One thing still needs a look: whether FailedStartText skips the separator when error is empty, the way the inline code did. A test should pin down two cases. A failed start with an empty error gives just the prefix plus the path. A failed start with an error gives the path, then a CRLF, then the error.